The limiter keeps its left and right sliding-maximum windows in separate per-channel trees, so the long peak window and the short smoothing window each need two inserts per sample, plus doubled setup, reset and clear calls. I want each window to treat the stereo pair as one unit, with identical output.

Right now the engine holds peakTreeL_ and peakTreeR_ over kMaxLookahead, and smoothTreeL_ and smoothTreeR_ over SmoothingConvolver::kMaxLength. Each pair is always configured, reset and flushed together, and in runLoop both trees of a pair are fed dL and dR for the same sample. Because the two channels of a pair always share a length and a position, one stereo tree per window fits: peakTree_ and smoothTree_ as StereoMaxTree, whose insert takes both samples and returns a StereoValue with l and r. The link math, the envelopes and convolver_.push keep working on the per-channel maxima exactly as they do now.

The header has to include the new stereo tree header instead of the old one. setSmoothLength, suspendLocked and flush then get one call per window instead of two. I'm keeping the one-channel SlidingMaxTree as a commented reference for the plain branching walk, not deleting it. A test should feed independent random L and R streams at several power-of-two lengths, including after setLength and resetPosition. It should check that each channel's result matches the reference tree exactly, so no values leak across channels.